Actions currently tell the host what to refresh through a list of notices such as "modified", "light redraw" and "undo/redo", plus an optional unit field. Some refreshes happen outside that list: the gradient fit calls ShowUnitValue for MaxZ by hand. The grid-size and unit-setting actions should instead report what they change, meaning a project value and, for units, which edit box, so that the host decides how to refresh.

Today TSetGridSizeAction returns the notices Modified, LightRedraw and UndoRedo. TSetUnitAction returns the same set plus WithUnitField(field_), so its edit box is re-shown even when the value did not come from the box, as happens when an import sets MinZ and MaxZ. Those notices are only turned into a TChangeSet by ChangesFromNotices, which maps LightRedraw or UnitField to Values. It keeps the notices alongside so that Publish can send them out again. That round trip is the thing I want to remove. Notices can only name one unit field, which is why the gradient fit had to call ShowUnitValue for MaxZ itself.

So both actions override Changes instead. They add the common Edit() set, which probably carries Modified and History, set Values, and for the unit action set UnitFields to UnitBit(field_). Keeping UnitFields as a bitmask lets TFitGradientAction name both MinZ and MaxZ. Add ORs the masks together. Tests should pin down that a unit action marks exactly its own field, and that merged sets keep every field.